When the user starts removing infected files, a paused scan is not stopped. After it is resumed, it keeps adding entries to the infection list that the removal is walking. Also, nothing prevents a new full or custom scan from starting while a removal is running.

Both should be fixed. Confirming the stop before a removal must end a scan whether it is running or paused. Any attempt to start a scan during a removal should be refused, with a message telling the user why.

Today the confirm-stop dialog calls stopRoutine. It returns right away unless the session is scanning, so a paused scan survives. When it resumes, it fills the same infection list the removal run is reading. I'll split out a stopScan that accepts either the scanning or the paused state. For a paused run it also unpauses m_run, so the workers can reach their end and the usual waitEnded/kill path closes it. Whatever the workers still hand over is ignored after the close. stopRoutine keeps its old meaning by calling stopScan only while scanning, so its other callers don't change. The dialog will call stopScan.

To block new scans, the engine shouldn't need to know what a removal run is. Instead it gets an injectable start guard: a function that returns a refusal text, where empty means go ahead. Both fullScanCommand (idle path) and startCustomScan check it before looking for anything to scan. A refusal emits scanRefused, and the window layer shows that as a failure. The guard checks m_removal->isRunning(). Because startCustomScan now also returns false on refusal, the custom-scan dialog must not show a second "scan running" message in that case.

Tests should cover three things. Stopping while paused really stops the scan and sets the "Scanning Stopped" status. A guard that returns text stops both kinds of scan from launching and emits scanRefused with that text. An empty guard changes nothing.